Opening a damaged or invalid document can wipe the drawing that is already open. That loses unsaved work along with the document's name and modified state. The IO Error boxes are also unhelpful: they repeat the file path where the system's reason should be. A refused File > Open should leave the window exactly as it was. Error messages should say why the read or write failed, for example "unexpected end of file" or "No space left on device".

Today openDocument calls clearDrawing before readDocument. If ReadCaseDocument then refuses a bad section, a huge count or a slanted bus bar, the old drawing is already gone. The failure branch then empties fileName and resets the caption. Only the header checks, which run earlier, keep the drawing. I'll check the whole document with CheckCaseDocument first, then seek back to the saved position and only then clear and build. That seems better than building into a spare canvas and swapping it in, because the existing build path stays untouched. The bits of readDocument that run after the build (z values, add actions, update, fitCanvas) move into showReadDocument so both paths share them. If the build or the file still fails after the check passed, I keep the old clear-and-forget behaviour, so a half-read drawing can't be saved over the file.

For the messages, ioErrorBox takes an optional reason and appends ": reason". ioErrorBoxNamed falls back to the path when no reason is given. Callers pass file.errorString(), "unexpected end of file" on ReadPastEnd, and the reason from WriteWholeFile, which is probably a new out-parameter that still needs checking. Tests should pin down that every refused open keeps the drawing, name and modified flag, and should check the exact new box texts, including the full-disk save message.